The run loads the export XML, and then the time-frame dialog reads the same unchanged file again from disk in every host: console, Qt, Win32, quiet and test hosts. That load is wasted work. The dialog should reuse the document the run already holds, and should read the file again only when it has changed since the run loaded it.

Today FrameChooser::ChooseTimeFrames and app::Host::ChooseTimeFrames take only the export path. ChooseFrames in the import code already holds the loaded xml::Document, but it passes just export_file. So TimeFrameModel and TPlantillas each load the same bytes again. I will add a const xml::Document& parameter to the interface and pass the document through. The dialog or model gets it as a pointer and is left to decide, probably through xml::Document::HoldsFile, whether the file is unchanged. If the file changed while the loop kept reshowing the dialog, it still reads from disk. The pointer form probably keeps existing callers that pass nothing working.

In this file, MarcosChooser and ConsoleHost both change their override signatures. ConsoleHost forwards loaded to the chooser, and MarcosChooser builds its TimeFrameModel with &loaded. The Qt, Win32, quiet, picture and fake test hosts need the same signature change. A test should build a loaded Document, call the host, and check that the answer still comes out right.